The fake snap-in module used by the console tests carries its own test-only service interface, with a hand-written GUID that the console test file has to repeat separately. The fake module should get by with the interfaces it already implements. The console test should check service lookup against one of those, so the fake and the test no longer share a duplicated identifier.

Right now FakeSnapin derives from ISnapin, IViewer, INavigable, IOptionsTab and an extra IFakeService. IFakeService is declared in the fake module with its own IID_IFakeService, and its only method, Log, just returns GetName(). QueryInterface answers for that IID, and the console test declares the same GUID again so it can call FindService with it. All that interface does is prove that FindService finds whatever a loaded module's snap-in answers for. Any interface the snap-in already answers for proves the same thing, and IOptionsTab is such an interface. So I am dropping IFakeService, its IID, the QueryInterface branch and the Log override, and trimming the file's header comment so it no longer mentions a service.

In the console test, the lookup changes to IID_IOptionsTab, and the local GUID declaration goes away. I'm adding a comment there saying that a service is whatever a module's snap-in answers for. The test still checks that FindService succeeds, releases the found pointer, and fails for IID_IObjectService, so both the positive and the negative case stay covered. In the same test file, the Startup settings test and the Startup.h include are also being removed. That test should live on in the startup tests, rewritten around a small writeIni helper.